The Export command can write SVG and PDF, but the save dialog only lists the raster formats, so users cannot pick a vector type from the list. When a type is picked and a name is typed without an extension, the file still gets ".bmp" whatever type was chosen. The dialog should offer the vector formats too, and a bare name should take the extension of the chosen type.

Today askForFile fills the dialog's name filters only from the "ExportFilter" message, which DialogFilters splits into "Text (*.a)" entries. It then fixes the default suffix to "bmp" and never changes it. Because the default suffix stays "bmp", a user who picks any filter and types "map" still gets "map.bmp", even though ExportToChosenFile compares extensions exactly and also accepts "svg" and "pdf". My plan is to append the entries of a separate "VectorExportFilter" message to the list. That message text has to exist in the message table, so I still need to check that it is there. I keep it as its own message rather than editing "ExportFilter", because that text may be read elsewhere and I do not want to change what those readers see.

For the suffix, I connect to QFileDialog::filterSelected and call setDefaultSuffix with the extension taken from the chosen filter. The parsing goes into a small helper, SuffixOfFilter, declared in the header so it can be tested without a dialog. It finds the last "(*." and the next ")" and returns the text between them. When either is missing it returns empty, and in that case the handler leaves the current default alone instead of clearing it. A filter with several patterns in one pair of parentheses would yield a messy suffix, so I assume each entry names one extension. Tests should show that "Bitmap file (*.bmp)" gives "bmp", that a filter with no pattern gives empty, and that the dialog lists both the raster and the vector entries.